Several places fold text to lower case for comparisons: table file names, the provider-missing error message, copy targets, merge line markers and file patterns. Each file carries its own small helper, and some of them depend on the C runtime's locale while others are strictly ASCII. Case folding should behave the same everywhere, ASCII only, so that code-page bytes in names never change meaning with the locale.

In this file an anonymous-namespace `lower` runs `std::transform` with `std::tolower` over the whole string. `forEachTableFile` uses it to test whether the folder plus name contains "dbf", and `IsProviderInstalled` uses it to look for "provider cannot be found" in the error description. `std::tolower` follows the current C locale. Under a non-"C" locale it may fold bytes at or above 0x80, and those bytes in names and messages belong to a FoxPro code page. Other files keep their own copies: a second locale-based `lower`, an ASCII-only `lowerAscii` in the merge code, a hand-written `equalsNoCase`, and a `tolower` lambda in `matchesPattern`. Their behaviour on non-ASCII text can differ.

I want a single foxpro header that provides ASCII lowering for strings and single chars, plus a case-blind equality test. Each call site then uses it and the local copies go away. Setting the locale once would fix nothing. It is process-wide and would still leave the ASCII-only callers inconsistent with the others. After this, any `<algorithm>`/`<cctype>` includes that only served the helper probably need a look. Tests should show three things: A–Z fold and bytes from 0x80 up pass through unchanged; a folder scan still picks up upper-case "DBF" names; and the provider check matches the message in any letter case.